The YLFLRSnapPair table binding and its record, column-definition and row-descriptor types are not visible outside the library that defines them, and neither are the matching types for the other YL tables. Code in other modules that links against the library cannot use them. These types need to be exported from the shared library so consumers can link against them.

Today YLFLRSnapPair_t, YLFLRSnapPair_def, YLFLRSnapPair_t2 and YLFLRSnapPair are declared with no visibility annotation. When the library is built as a shared object with hidden-by-default symbols, or as a DLL, anything defined out of line is probably not exported. That would include what ZR_RECORD_DECLARE and ZR_RECORD_DEFINE introduce, the static constexpr columns array, and whatever TableBinding instantiates. Consumers then fail at link time. The fix is to put the project's ZR_EXPORT macro on all four types. That macro probably expands to the right dllexport/dllimport or visibility attribute for each platform.

I could export only the binding class, since that is what callers use directly. But the _def's static data and the record's generated members are referenced through the TableBinding and RowDescriptor templates, so exporting every type is the safer choice. The same edit goes into each sibling YL table header so that all of them behave the same way. I still need to check that every header that uses ZR_EXPORT brings in its definition, probably through Db/TableBinding.h. A worthwhile test links a separate module against the shared library and constructs and queries YLFLRSnapPair.